Several places build a BDD cube for one state by hand, each with its own bottom-up loop over variables sorted by level, and balanced unions and the set-meeting test are copied too. These duplicates should become one shared, reusable piece each. That keeps behaviour consistent and leaves less code to maintain.

Right now explicit_moves::cube_of walks by_level from the back, takes bddVar of each index, and conjoins either the variable or its negation onto a growing cube that starts at bddOne. It builds from the bottom level up so that each step adds one node. The state codec's next_cube_of does the same over next_vars. I want one helper that takes (index, value) literals listed from the top level down and does the bottom-up conjunction itself. Each caller then only lists its literals in level order. It sits beside meet and balanced_union in the dd set-operation file, which other callers also share.

For cube_of, the literal for each index in by_level is state[index] != 0. The order passed in must stay top-down, or the one-node-per-step property is lost. An empty by_level must still give bddOne. In next_cube_of, I need to map each position j back to next_indices[j] so the helper's bddVar picks the right twin. I believe next_vars[j] is that same variable, but that still needs a check. A test should compare the helper's cube against the old loop's for a few states, including one where every literal is negative.